Every MIDI backend that keeps its objects in a MidiObjectTable has to repeat the same hand-written Services overrides. The virtual backend and the raw MIDI backend each forward clients, devices, entities, endpoints, ports and properties to their table one method at a time. That is about twenty near-identical one-line methods per backend. They are tedious to maintain, and they can drift apart when the Services interface grows. The forwarding should be written once and shared. Each backend should then declare only the calls it answers itself, such as send and sendSysex. Behaviour stays unchanged.

Today VirtualMidiServices derives from Services directly. Its header declares overrides for clientCreate, clientDispose, numberOfDevices, device, findByUniqueID, numberOfEntities, entity, numberOfSources, numberOfDestinations, source, destination, outputPortCreate, inputPortCreate, portConnectSource, portDisconnectSource, portDispose, getIntegerProperty and getStringProperty. The source file defines each of them as a single call on impl_->table. Only send and sendSysex do real work of their own. RawMidiServices has the same shape: it also derives from Services and keeps a MidiObjectTable. The duplication is structural, not incidental.

I want a ForwardingServices template in its own header, parameterised on the table type. It implements every Services method the table can answer by calling into a table reference it is given at construction. Both backends then derive from ForwardingServices<MidiObjectTable>. Their headers shrink to the genuinely backend-specific overrides, send and sendSysex, under a comment saying these are what the table does not answer. I prefer this to a macro or a helper free function per call, because a base class gets the override checking for free. If Services gains a method the table serves, there is one place to add it. I also prefer it to putting the table itself in the base. Each backend's Impl owns the table alongside its threads and clock, and the destructor ordering there matters.

That ownership brings the one real subtlety: construction order. The base class is constructed before impl_, but it needs a reference to impl_->table. I solve this with a private constructor that takes a std::unique_ptr<Impl>. The public constructor builds the Impl and delegates to it. The private one then initialises ForwardingServices(impl->table) before moving the pointer into impl_. The table lives inside the heap-allocated Impl, so the reference stays valid after the move and for as long as the object exists. I'll note that in a comment. On destruction, the derived destructor runs first, then impl_ is destroyed, then the base. The base must not touch the table in its own destructor, and I need to check that ForwardingServices only stores the reference and does nothing with it there.

Beyond VirtualMidiServices, the header's include of MidiServices.h becomes ForwardingServices.h. RawMidiServices needs the same change to its base and headers, and probably the same delegating-constructor arrangement. While I am in these files I'll let the formatter settle the comment spacing and the namespace-closing comment. Any other backend built on MidiObjectTable should probably get the same treatment, which still needs a look.

Tests should pin down that behaviour is unchanged through the Services interface. Creating a client and receiving notifications, enumerating devices, entities, sources and destinations, finding by unique ID, creating and connecting ports, and reading integer and string properties must all answer exactly as before on a VirtualMidiServices instance. A test that constructs and destroys the object repeatedly, with ports still connected, would catch a mistake in the construction or destruction order. The existing backend test suites running unchanged are the main evidence.